Installing a collection or a form download enters each form in the local library file one at a time, as its file is placed. A collection with many forms means many separate edits to the library file, and the progress window says nothing while forms are entered. We want every placed form entered together in a single edit once all the files are written. This should also happen after a cancel, so that no form whose file is in place is left out of the library. While that edit runs, the progress window should say what is happening and stay responsive.

Right now the per-collection Installation holds the LibraryFile and passes it into placeFile through FilePlacement. Each form is therefore entered as its file lands, and the progress steps advance twice per entry. I'm moving that work to the end. placeFile gives back the LibraryForm, and install keeps it together with the entry's index, so that the later bulk entry can write its outcome into the right report. Entries that are not forms, or that fail before placement, take their second step at once. The forms take theirs once enterPlacedForms has run. An edit that runs only at the end also covers a cancel midway: the forms placed before the cancel still get entered.

CollectionProgress needs two hooks with empty defaults, so that existing implementers keep working. The first, entering(forms), lets a window show the "Adding N forms to your local library..." text, which comes from a shared helper declared in this header. The second, waiting(), is pumped during the long edit so the window can stay responsive. Tests should check that the entering event comes after the last installing event, even after a cancel, and that the backup shows a single edit.